A running batch conversion can only be stopped today, and a stop aborts the remaining rows and ends the batch. Users want to pause instead. While paused, no new row should start, but rows already converting should finish. The batch should then end quietly, with no closing summary or power-off, and leave the unconverted rows checked. A later batch can then carry on where this one left off.

Today each lane takes its next row through ClaimRow under m_walkLock. If m_stopRequested is 1, the walk is marked ended, the row is set to Abort and -1 comes back. Otherwise the row is handed out. EndBatch then runs the Walked ending, which brings the power-off, the closing message and the output folder. There is no way to hold back new rows without aborting them. I'll add a pause flag that any thread can set, with requestPause and pauseRequested. ClaimRow checks it after the stop check. When the flag is set, ClaimRow gives the row back by decrementing m_nextRow, notes under the lock that rows were left, and returns -1 without marking anything. Giving the row back also matters if the pause is lifted while another lane is still converting: that lane's next claim picks the row up again.

In EndBatch, still under m_walkLock, I record that the batch ended paused only when all of these hold: the ending was Walked, a pause is still asked, rows were actually left, and no stop was requested. When that holds, the ending becomes a new Paused value, so a pause that came too late to leave anything still gets the normal summary. StartConvert clears both flags and ConvertBatch resets m_rowsLeftAtPause. I still need to check how EndBatch handles Paused further down. Tests should pin down that a pause leaves the rows checked, gives no summary, and lets a stop win over it.